The `clear-nodes` command of sproutsmith-admin prints the wrong result once the user confirms. It reads the current status label after the run, but by then the earlier status is back. So the shell user never sees how the clearing ended. The tool should print the run's own "Finished clearing …" status line.

Today `AdminUi::StatusChanged` discards its text, so the admin tool keeps no record of the status lines the runtime shows. `ClearNodes` works around this by printing `session_.context().options.LabelStatus` after confirmation. That label holds only whatever status is current at that moment. Once the clearing restores the status shown before it, the label no longer says how the command ended. The outcome I need is a transient status line, so reading the final label can't recover it. I'll make `StatusChanged` append each text to a `statuses_` vector in order, and expose it through a const `statuses()` accessor. `ClearNodes` can then pick out the lines that start with "Finished clearing ".

I prefer recording every status over keeping only the last one. The last one is exactly the restored status, which is the problem. A full list also lets other commands or tests inspect the sequence later.

`ClearNodes` filters by prefix, so if the runtime never shows such a line, the command prints nothing on stdout. A process-level test should run `clear-nodes`, answer yes, and check that stdout carries the "Finished clearing" line rather than the previous label.